Mesh objects ignore several of their own settings when drawn and never look after their sounds. A sky marked as unaffected by fog still gets the scene's fog. Per-object bump displacement and object material values never reach the shaders. Debug gadgets (item, collision and bone displays) are not drawn with their object, and a collision object without a mesh shows nothing while the collision display is on. An object's sound emitter is never started, placed relative to the listener, muted or stopped. Each object should draw with its own state and keep its sound in step.

Today `MeshObject::render` does little per object. It stores the world matrix in the shader float params, marks transforms stale, sets `D3DTS_WORLD`, picks the fill mode, writes the bone palette, draws the LOD chosen by camera distance and optionally the bounds. It never reads `m_affectedByFog`, `m_bumpDisplacement`, `m_objectMaterial` or the display members. The destructor is defaulted and `initialize` only computes bounds, so a `m_soundEmitter` is never started or stopped. These per-object settings just have no consumer, and render is the one place that runs right before each object draws.

For fog, an object with `m_affectedByFog` at zero has to draw with fog off in both places the pipeline reads it: the shader int `m_isFogEnabled` and `D3DRS_FOGENABLE`. I switch it off only when fog is currently on, so a scene without fog is left alone. Turning it back on belongs to whoever knows the scene's fog state, so I add a `restoreFog` argument. When it is set, render puts both the flag and the render state back after the draw. The caller in the scene loop probably passes it only when the scene has fog, which still needs a look. The expected sequence is near, sky, far seeing (TRUE,1), (FALSE,0), (TRUE,1), with fog left on afterwards, and all-off when the fog type is zero.

Displacement and material values are simple. I write `m_bumpDisplacement` into `*ints->m_displacement` for every object, so one object's value never leaks into the next. I call `m_objectMaterial->setObjectValues(m_objectMaterialValues)` just before the LOD draw. To keep render readable I cache the float and int param pointers once.

The debug displays belong to what the camera sees, not to shadow maps, so every display is gated on `!ShadowPass::active()`, and all but the extra display are gated on `m_drawGadgets`. The item display renders when the object is targeted and has one. The extra display, which a collision object creates lazily through its own `extraDisplay()`, also renders when only the collision display is on. That is why collision objects build it on demand rather than only in `initialize`. The extra display draws before the check for a first LOD mesh, so a meshless collision shape still appears. After that check I write skinning and draw each bone's `m_boneDisplay`, capped at `MaxBones`. Skinning moves behind the mesh check, since there is nothing to skin without a mesh. Bone displays gain a `renderFor` override elsewhere so they fit the same call shape.

For sound, `initialize` starts the emitter looping at volume zero, so it is silent until first placed. `updateSound(listener, time)` returns if there is no emitter and reports an assertion naming the listener if it is null. It compares the squared distance between the two world translations, in double, against range² × 0.5. Beyond that it stops the emitter and returns. Otherwise it sets the position, full cones of 6.2831855 (no directional falloff), applies the distance parameters, and sets volume to `m_baseVolume` times the scene's `m_soundVolume` (1 without a scene). It restarts the loop only if the emitter isn't playing. The destructor stops the emitter so no sound outlives its object.

Tests should pin the fog sequence, displacement of 1 then 0 across two objects, and the material values arriving before the draw. For sound, a logging emitter with range 10 and base volume 0.8 at x = 3 should give "start loop, volume 0" on initialize. Listeners at 10 and −4 should give place/cone/distances/volume 0.4, plus a restart only when stopped. A listener at 11 should give just "stop". A null listener should produce the assertion report.